The status bar code, like some of its neighbours in the UI layer (the tool box and the split window), uses a naming style of its own. Members carry a trailing underscore, as in items_ and text_, and the file-local constant uses a k prefix. The intended convention puts an m_ prefix on data members and writes constants in all caps. This mismatch makes the classes harder to read side by side and invites more drift. Bring the status bar in line with the convention. Its behaviour, layout and drawing must stay exactly as they are.

The status bar keeps its fields in a vector named items_ and its free text in text_. The frame and margin width is an anonymous-namespace constant, kBorder, set to 2 pixels. Most methods use these names directly. That covers InsertItem, RemoveItem, Clear, GetItemId, GetItemPos, Find, GetItemRect, SetItemText, SetText, CalcWindowSizePixel and Paint. The header also touches them in the inline GetItemCount and GetText and in the private member declarations. The tool box and split window have the same trailing-underscore style, with items_, error_, bars_, dragBar_ and align_. Those are being brought over to m_ names at the same time, so the status bar should match them.

This is a rename and nothing more. items_ becomes m_items, text_ becomes m_text, and kBorder becomes BORDER. I could use a search-and-replace over the whole tree, but items_ also exists as a member of the tool box and the split window. A blind replace would touch those too. That happens to be wanted here, but I'd rather go class by class so each file stays coherent and compiles by itself. Since kBorder lives in an anonymous namespace, renaming it cannot clash with anything outside this translation unit. I still should check that nothing else in the file already defines a BORDER macro or name. An all-caps identifier is exactly the kind that collides with macros, so that one needs a look.

The private declarations, the two inline accessors and the .cpp file all have to change together, or the build breaks. The new name, m_items, is longer than the old one. The continuation line of the insert call in InsertItem then needs re-indenting to stay aligned under its opening parenthesis. Going the other way, the return in CalcWindowSizePixel now fits on one line after the shorter constant name, so it can be joined. That is formatting only, and the expression stays the same: the pixel text height plus four times the border.

No logic changes. The clamping of width and offset to non-negative values with std::max stays. So does the right-to-left layout in GetItemRect, where x starts at the output width minus the summed offsets and widths, and each rect is inset by the border top and bottom. The check that ignores duplicate ids and id zero also stays, along with the left/right/center text placement in Paint. I also need the renamed constant used consistently in all its spots. It appears in the item rect, the window height at four times the border, the free-text origin at twice the border, and the left and right text insets. If I miss one occurrence, the compiler will catch it, because the old name will no longer exist.

The risk is a mistake during editing, not a change in meaning. The only real edge cases are typos. One would be renaming a local variable or parameter by accident; text in SetText and SetItemText is a parameter, not the member. Another would be leaving a stale mention of the old member name in a comment. The split window already has a comment that refers to the vector by name, and that one should follow the rename as well.

Existing tests should pass unchanged and are enough to guard this. They should pin down that GetItemRect returns the same rectangles for a given output size and item set. CalcWindowSizePixel should keep reporting the same height. GetText and GetItemCount should return what was set. Duplicate and zero ids should still be rejected on insert.